The trust messages and the runtime's home lookup each query the password database their own way. The trust code uses one fixed-size buffer, gives up when an entry does not fit, and prints a bare uid. Both should share one lookup and name users consistently.

Today UserName in the trust code calls getpwuid_r with a 16384-byte buffer and no retry. Any error or missing entry yields "uid N", so an entry too large for the buffer shows as a bare number. PasswordDatabaseHome in the runtime grows its buffer on ERANGE up to 1u << 20 before giving up. That is the same work done twice with different limits, so one caller can fail where the other succeeds.

I plan to move the lookup into one helper in a shared user account header. It returns an optional record with the name and home, and both callers read from it. UserName keeps its fallback to "uid N" and its "name (uid N)" form. PasswordDatabaseHome still returns an empty string when there is no account or the home is not absolute. The pwd.h and vector includes then go away. The helper probably needs to keep the growing retry. Tests should pin that an unknown uid still prints "uid N" and that a relative home still gives an empty result.